When a widget runs with `--watch` on a real terminal, each new entry is printed under the previous one. A long watch session fills the screen with stale frames. On an ANSI-capable terminal, each later frame should replace the one before it in place. Piped or non-terminal output should keep its current behaviour, with frames separated by newlines.

Today the watch loop prints each drawn entry and puts a newline between frames. The existing watch test expects exactly that: drawn frames joined by "\n". The host receives an options struct of output stream, error stream, an ansi flag and the sleep callback, and the test helper always passes false for ansi. So the flag is there, but watch mode probably ignores it. The fix belongs in the watch redraw path. When ansi is true, every frame after the first is preceded by a cursor move up over the previous frame's lines ("\x1b[<n>F") and a clear to end of screen ("\x1b[J"), instead of a newline. I'll count the lines of the previous frame rather than hardcoding one, because multi-line widgets must be fully overwritten.

The first frame has no prefix. For non-ansi output I'll leave the newline separators alone, so the existing test still holds. For the test, I'll extend the `run` helper with an `ansi` parameter that defaults to false. A countdown run with two frames should then produce the first drawn frame, then "\x1b[1F\x1b[J", then the second frame, with no trailing newline.